The content fetch command in the test node reports `ms` for each exchange, measured from the request to the decoded answer. That single number mixes network and transport time with the cost of decoding the direct message response. When a fetch is slow we cannot tell whether the wire or the decoder is to blame. We want the reply to also report, for each exchange, how much of that time went to decoding alone, in the same per-exchange order as `ms`. The protocol comment above the command should document this new field.

Right now `content_command` records `start` before each exchange. Once the exchange result arrives and is not an error, it calls `orvi::core::decode_direct_message_response` and then pushes `TestNode::ms_since(start)` into `ms`. `content_reply` then emits `ms` alongside accepted, status, content_type, the wire length and hash, and the body fields. So the time spent decoding is folded into the total, and nothing separates it out. The cleanest split is to take a `std::chrono::steady_clock::now()` timestamp just after the exchange result has been checked for an error and just before decoding, then call `TestNode::ms_since` on that timestamp after decoding. I'm assuming `ms_since` accepts a steady_clock time point, which is probably what `start` is. This gives a second vector, `decode_ms`, that runs parallel to `ms`.

I'd rather not derive decoding time by subtraction, or time the network part separately. The question people ask is "how much was decoding". A direct measurement around the one call answers it without assuming anything about where the other time goes. I record the decode time before checking whether decoding failed, just as `ms` is already recorded. It doesn't matter much, though, because a failed decode goes to `content_fail` and the vectors are never emitted. `content_reply` needs the extra parameter and must emit `decode_ms` next to `ms`. The comment describing the reply fields should say that `decode_ms` is the decoding's share of `ms`. Any harness that parses the reply should be checked, although an added key probably won't break existing consumers.

A test should fetch content with several repetitions and check three things. `decode_ms` should be present and have the same length as `ms`. Every entry should be non-negative. Each `decode_ms` entry should be no greater than the matching `ms` entry.